Stopping playback is sluggish. The wave output only notices a stop between its 10 ms polls, so the worker can still be asleep when StopPlayback's short wait runs out, and shutdown has to wait the same way. A stop should wake the worker and take effect at once.

Right now StopPlayback moves the state to PLAY_STOPPING and clears g_bLoopPlay. It then loops up to kStopSleeps times, checking whether g_pDecoder is null or g_nPlayState is PLAY_ENDED. The worker does its waiting through CWorkerThread::Sleep, which is a plain sleep_for between safe points, so it only sees the new state after the sleep in hand has finished. ShutdownPlayback has the same delay before Join returns. I could shorten the poll or stretch the stop wait, but shorter polls cost CPU and a longer wait just hides the gap. A better fix is to let the worker's sleep be woken: Sleep waits on the worker's condition variable, and a new Interrupt sets a flag and notifies it.

The flag has to persist if no sleep is running, so an interrupt that lands between polls still cuts the next sleep short. It should also be cleared after that one wake, so later sleeps run their full length. Sleep called off a worker thread keeps using plain sleep_for. In StopPlayback I check g_pWorker for null before calling Interrupt, because it may not exist there. ShutdownPlayback already calls Join on g_pWorker directly, so an unchecked Interrupt is fine there. A test should show three things: an interrupt ends a long sleep, an interrupt sent before a sleep starts ends that sleep, and the sleep after that runs its full time.